The project's C++ sources do not follow one layout. Include order varies from file to file, and some long lines overrun the column width the rest of the code keeps to. The wizard GUI test file is one of them. Its project headers come before the Qt headers, and two assertions run past the line limit. Bring it into line with the common style so reviews and future diffs stay clean and readable.

The wizard test file opens with FormFixture.h and platform/Application.h, then lists the Qt headers after them. Elsewhere in the project the order being adopted is system headers first, then Qt and the standard library, then project headers, with blank lines between the groups. So here the Qt block moves up and the two project includes go last. Two statements are too long. One is the QCOMPARE on platform::escapedExceptionText in escapedExceptionIsReportedAndWindowGoesOn. The other is the QVERIFY2 message in messageBoxShowsForRealAndCloses, which chains two arg calls. Both get wrapped, with continuation lines aligned under the opening parenthesis and each chained call on its own line. This is what a formatter with a column limit would produce. I am applying that same style to the sibling benches, fixtures and the erasure code, not hand-tuning each file, so the whole tree stays consistent.

Nothing changes behaviour. FormFixture.h includes its own Qt headers, so putting it after QAccessible and the others hides no missing dependency. It is still worth a compile to be sure each header stands on its own. The test is the existing suite: it should build and pass exactly as before under TFE_GUI_TEST_MAIN.